Copy (A↔B) and Save currently share one "once per press" latch, so they interfere. A Save's press, or a New-and-keep-name press, re-arms a copy that is still held. A Save followed by a Copy loses the copy, because the Copy finds the latch already set. Each command should act exactly once per press, unaffected by the other. Separately, the copied program does not keep what the source was in the preset library: the preset it came from and the current texts. A later Save of the copy can then write the wrong thing. The copy should save exactly as its source would.

Today one atomic, iVerrou, serves two commands with opposite timing. Copie acts on the press (value above 0.5) and clears the latch on release. Sauvegarde acts on the release (below 0.5), with its press clearing the latch. NouveauGardeNom also clears it on press while never consulting it. These writes overlap. A Save press resets the copy's latch, so a held Copy acts again on the next press signal. A Save release sets the latch, so the next Copy press is refused. The shared state is the whole cause, so I will give each command its own latch, iVerrouCopie and iVerrouSauvegarde. NouveauGardeNom's press becomes a plain return that touches neither. I am not adding per-command checks around a shared value, because no ordering of reads and writes on a single flag serves one command that triggers on press and another that triggers on release.

InitProcess has to clear both latches, and the class comment has to speak of latches in the plural. The read-back Verrou() must now say which latch it means. I will make it take the command index (198 for copy, 199 for save) and return 0 for any other index, through a small VerrouDe helper. The factory-preset rule stays the same: Sauvegarde returns before checking or setting its latch when prog.mInfo.iUsine is nonzero, so the save latch keeps its value. Now that value is the save's own, not whatever the copy left there.

Copie also needs to carry the library's view of the program. The memcpy moves the marks, names and numbers, and the small libraries (matrix, sequencer) already follow through their SuitCopie. The main CBibliothequePresets does not. I will add SuitCopie(source, copie) there. Under the library's lock, it copies the source's origin and no-preset flag onto the copy's slot, and does nothing if both index to the same program. If the current texts belonged to the replaced program, it reloads them from the source's information, as an A/B switch does. This keeps a later Save of the copy from storing stale texts under the copy's name.

The tests need to pin down several cases. A held Copy stays inert across a Save press. Verrou(198) stays 1 while Verrou(199) reads 0. The copy acts again only after its own release and press. On a factory program, Save leaves the save latch at 0, and the copy's latch is reported separately. A Save followed by a Copy should have both act. A Save of a copied program should write the source's texts and origin.